The phone-run test for the tracked sweep is too narrow. It checks one 7 s sweep at one clock offset (40 ppm), streamed at twice real time. It only asks that the final clock estimate land within 3 ppm. It cannot tell whether a block was quietly voided because its data had already left the phone's 10 s ring, and it says nothing about other clock offsets or about each block on its own.

I want the test to confirm four things for the sweep length a phone run actually uses:
- a phone that loses nothing gets every block accepted, for fast and slow clocks alike;
- each block that lines up finds the clock within 1 ppm;
- the level stays right across 30 Hz–15 kHz;
- the first block still covers the whole period, low end included.

Today `sevenSecondSweepFits` hard-codes a 7 s sweep with the heard sweep starting 6 s in. It runs for 10 s of stream at twice real time and checks the status sequence {1, 3, 4, 0}. It compares only the single final `run.ppm` against 40 with a 3 ppm tolerance. That passes even if some blocks were voided, because nothing reads the "[TFBlock]" completion line. It also can't reveal a block whose own estimate was off, as long as the last one is close. And the 7 s figure is a magic number. If the phone's ring length or the sweep-length rule changes, the test keeps testing a sweep no phone run plays.

I'll take the sweep length from the phone block path, as the longest tracked sweep for `audio::AudioStreamServer::ringSeconds`. I'll also pin it to 6 s, so a change to that rule is noticed rather than silently followed. The heard sweep starts one second before the end (sweep − 1), which keeps the first block's full-period read and its low end in play. The run lasts 9.5 + 7 × sweep seconds at four times real time. That gives enough stream for a full run of blocks, with the wall clock a quarter of it.

To judge blocks individually I need a record per block. I'll add a `blockPpms` list to `Run` and connect to `Measurement::estimatedChanged`, appending `m.phoneClockPpm()` each time it fires. The test then expects:
- exactly `PhoneBlockPath::runBlocks` entries;
- every block from index 1 on within 1 ppm of the injected offset.

Block 0 is left out of the 1 ppm check. It is the one measured while the clock is first being found, so it probably can't be held that tightly.

The test becomes data-driven over −150, −50, 0 and +80 ppm. A negative offset drifts the other way through the ring from a positive one, so both directions and zero get exercised. The log must contain "有效 8 / 作废 0" for phone-1, and the status sequence now includes 11 before the final 0. The existing `worstLevelError` check below 0.3 over 30 Hz–15 kHz stays, so accuracy of the response itself is still guarded.